The XML element parser's private helper that returns the cached "C" locale has a generic name that probably clashes with a same-named function elsewhere in the project, so the build fails or becomes ambiguous. It needs a distinct name, with number parsing behaving exactly as it does today.

Today `CLocale()` lazily creates a "C" locale through `newlocale` and caches it in a function-local static. `ZXMLElement::ParseDouble` hands that locale to `strtod_l`, and falls back to plain `strtod` when the locale is null. This keeps decimal parsing independent of the process locale. The name itself is the problem. It is generic enough that another translation unit probably defines its own `CLocale`. If both have external linkage, that gives duplicate definitions at link time, or an ambiguous call if one is declared in a shared header. I still need to check how the helper is scoped here.

I could wrap it in an anonymous namespace or mark it static. But a prefixed name such as `XmlCLocale` fixes the clash whichever way the other definition is declared, and it makes the helper's owner obvious. I will rename every use in this file, not just the one in `ParseDouble`.

A test should pin down three things. It should show that "1.5" still parses as 1.5 even when the global locale uses a comma decimal separator. It should show that "0x10" still yields 0, with the sign kept. It should also show that the project builds and links with both helpers present.